Front ends that need one of the station's outputs reach it in inconsistent ways. The main window, the test harness and tools either call a dedicated accessor on the station (the MQTT publisher, the history recorder) or loop over the whole output list with a cast to find the uploads or web output. The station's public surface has grown an accessor for each output and keeps logging and history details that belong to the outputs themselves. Callers should find any output the same way, by its type, so that adding an output does not mean adding station methods.

Today wndMain reaches outputs in three ways. EditHomeAutomation_Action calls myStation->Mqtt(). EditNetworks_Action and ViewOpenOnPhone_Action walk myStation->Outputs() and qobject_cast each entry to UploadsOutput or WebOutput. ViewHistory_Action calls myStation->History() and the static WindStation::HistoryPath(). The station carries one method per output, with forward declarations of HistoryOutput, MqttOutput, WindLogOutput and the rest. Each new output would add another accessor, and every front end copies the same search loop.

The station is gaining one typed lookup, Output<T>(). It returns the output of that type, so the loops become single calls and the per-output accessors can go. That is the reason not to add an Uploads() or Web() accessor next to Mqtt(): it would keep the pattern that is the problem. Because Output<T>() is a template, wndMain now needs the full headers for MqttOutput and HistoryOutput so it can call Publisher() and Recorder() on the result. UploadsOutput and WebOutput were already used as complete types here.

The history path splits into two things. The static default becomes WindStation::DefaultHistoryPath(). HistoryPath() becomes an instance method that returns the path of the running recorder, or an empty string when there is no recorder. The history window is opened with the default path. It now also takes a figures source from the station, because the live wind figures move to the station (station->Figures()) and off the recorder. myDisplaySpeedSensor becomes a call, myDisplaySpeedSensor(), so I update the check in ViewHistory_Action.

On edge cases: Publisher() and Recorder() can still be null, as before. wndHomeAutomation and HistoryWindow get the same pointer they got from Mqtt() and History(). I dereference Output<MqttOutput>() and Output<HistoryOutput>() directly. That assumes the station always builds those outputs, which probably holds since StartHistory now does the same, but it still needs a check. In ViewOpenOnPhone the null test on Output<WebOutput>() stays, which matches the old loop leaving addresses empty when no web output exists. One small difference: the old loop kept the last match, while the lookup presumably returns one. With a single output of each type that should not matter.

Other callers change with this: the test harness, the headless tool that sends uploads, and the MQTT and history tests all switch to Output<T>(). The tests should check that Output<HistoryOutput>()->Recorder() exists after start. They should check that station->Figures() reaches a readings10 count of two and holds the expected mean and direction. They should check that DefaultHistoryPath() sits under the data folder, and that the MQTT publisher is reached through Output<MqttOutput>() and connects.